When the Bluetooth daemon is replaced, the adapter client asks the new daemon for its objects and waits on the bus thread for the answer, so a daemon that is slow to answer stalls everything else on that loop. The answer should still count when it comes. A second gap: an adapter that is present but switched off is reported as present, although nothing can be done with it. It should count as absent until it is switched on, and switching it off again should be reported. Tests should cover both cases against the mock daemon.

Today `LoadObjects` calls `GetManagedObjects` with a blocking `callMethod`. That is fine in the constructor, but it seems `OwnerChanged` also leads there when a new daemon takes the name, so the bus loop sits still until the daemon replies. I want the owner-change path to use `callMethodAsync` with `uponReplyInvoke`, and both paths to share the processing of the answer in a common `ObjectsLoaded`. A timeout on the blocking call would only shorten the stall and would throw away a late but valid answer. Any reply can arrive after a later request has been made, for example when the daemon changes twice. To handle that, each request bumps `objects_request_`, and a reply only counts if it belongs to the latest request and has no error. Signals that come before the reply are already included in it, and signals after it follow normally.

Presence is currently just `adapter_path_.has_value()`. I am adding a `powered` fact, read in `TakeAdapter` with a default of true, and deriving presence from `Usable()` in the constructor, in `ObjectAdded`, and in `PropertiesChanged`. In `PropertiesChanged`, Powered is handled last so that presence is reported only after the other changed facts are taken in.

For the slow-daemon test, the mock daemon needs a way to hand the name to a quiet daemon that answers only when asked, and to give me its pid. I also have to check the mock daemon's teardown: it must send SIGCONT so that a daemon left stopped can actually receive its SIGTERM. The test stops that process and waits on a `DaemonOwnerWatch` until it sees the new owner. That proves the loop keeps turning while the answer is owed, and `Facts()` must still be empty at that point. After SIGCONT, the alias must become "Langsam", and presence must have been reported exactly once, as true.

For the power test, I add an adapter, switch it off, and build the client. `Facts()` must exist with `powered` false. Switching it on must produce one presence report, and switching it off again must leave the reports as true, then false. Counting the reports also shows that a switched-off adapter produces none at construction.